On Windows the compiled help viewer's cleanup runs in the viewer's destructor. Inside a DLL that destructor runs during DllMain's detach, under the loader lock, where closing the viewer's windows and freeing its library can deadlock. Cleanup should move out of detach: the module should close the help windows and release the library when its last instance unloads. A later help request should load the viewer again.

Today `Win32HelpViewer`'s destructor calls the HTML Help close-all command and `FreeLibrary` unless `ProcessExiting` reports a shutdown. That destructor runs in DllMain's detach under the loader lock, which is exactly where those calls can deadlock. The exit check only avoids touching an already-detached library. It does nothing about the lock. So I am making the destructor trivial and documenting that the viewer is never destroyed. Cleanup moves to an explicit virtual `Release` on `HelpViewer`. It is empty by default because the POSIX external-program viewers own no windows. I am also dropping `ProcessExiting`, since nothing uses it anymore.

On Windows, `Release` closes all windows, frees the library and clears `library_`, `html_help_` and `load_tried_`, so the next request loads the viewer again. It must not free the library while another thread is inside it. So `ShowContext`, `ShowContents` and `Available` hold `lock_` across the whole call, and `Function` expects the caller to hold the lock instead of taking it itself. The module's unload path still needs a look to make sure it calls `Release` outside detach. A probe export lets tests release the viewer and then show help again to confirm it reloads.